The check that a file is one of our user databases looks only at five tables and a few key columns. A file can pass while missing other tables or columns the program uses, and restoring it breaks later. The check should demand the full shipped schema and name the first table or column that is missing.

Today CheckUserDatabase walks a hand-written list, kUserColumns, which names T00_GENERAL, T01_DECLARANTES, T02_COMUNDECLA, T03_430DECLA and T04_480DECLA and only the columns the program starts from and joins on. Everything else in the schema goes unchecked. The list also drifts whenever the SQL that builds the shipped database changes. Rather than make the list longer, I will build the schema SQL into the library. I run it once in an in-memory database, read every table and column back through sqlite_master and pragma_table_info in creation order, and cache the result. The check then compares the file against that, with one source of truth.

For edge cases: if the built-in SQL fails, the schema comes back empty, and I report a fault rather than pass every file. The table lookup keeps COLLATE NOCASE, and I probably want column names matched without case too. The header comment and the MissingColumn comment need rewording. Tests should confirm that a file missing a non-key column fails and that the missing table or column is the one named.